Every back-end entry point into the core (button clicks, menu choices, idle, window events, text edits) takes one shared key that any widget-set class can mint. That lets any back-end class reach any entry point. Each entry point should accept calls only from the widget-set object kind it belongs to, so access stays narrow and clear.

Today the widget set header gives out a static Key() built from WidgetSet's protected MakeKey(), which returns a BackendKey. The core's entry points take that BackendKey: TButton::ButtonClicked, TMenuItem::Chosen, TApplication::Idle, TMemo::TextEdited, the TComboBox user callbacks and the TForm window callbacks. QtAccessibility also uses QtWidgetSet::Key() to reach a control's handle. One key opens every door, so the signature does not say who is meant to call what. I am replacing it with Badge<WSButton>, Badge<WSMenuItem>, Badge<WSForm> and the like, so only that kind of WS object can construct the argument. With that in place, QtWidgetSet::Key() and WidgetSet::MakeKey() are no longer needed, and the BackendKey include can come out of WidgetSet, TGraphicControl and the others.

The accessibility bridge still needs handles. It now uses WSAccessibility::Key() and re-exports it with a using-declaration for the probe. SetEventTap loses its key argument. TGraphicControl's key-taking PaintOn overload also goes away, so its callers probably need checking. The Qt back-end classes have to pass the right badge at every call site. Tests should confirm that a click, menu choice, idle, edit or window event still reaches the core, and that the probe can still find menu handles through Handle(Badge<WSMenuItem>).